When the device is plugged in but cannot be opened, the only hint today is "No access". If another program already holds the line, users get no explanation of the real cause. We need a distinct "In use" hint, and log output that shows which backend and device were opened or closed.

Today the Chip interface reports a failed open through a single accessDenied() flag. LinkEngine::OpenDevice copies it into LinkShared::accessDenied, and the status bar turns that into "No access". A tty that another program holds open, or a libftdi device claimed by another manager, therefore looks the same as a missing device or a permission problem. The user then goes chasing udev rules that are already installed. I am replacing the boolean with an OpenFailure value (None, NoAccess, InUse). Both the status hint and the shared state need more than two states, so a second boolean would not do, and an enum keeps "unplugged" clearly meaning None. The shared field becomes an atomic int because the enum goes across threads. I am also adding a pure virtual description() so logs can name the backend and device. That means every backend, including the fake, has to implement it.

The tests need to cover several things. A NoAccess failure followed by an InUse failure must each flip the hint. Unplugging must clear it back to None. A successful open must not report a change. On tty, a second open of a line that is already held must report InUse and must not take the line from the first holder. After the holder closes, the line must still be openable, so the exclusive mode does not outlive the close. The q7582.* log categories should stay silent by default and produce only open/close lines on a healthy poll.